On dark palettes the marker labels on the sensor chart are hard to read. Their text uses the marker line's colour, which is only lightened as far as a line needs, not as far as readable text needs. Label text should meet the contrast required for text on every palette.

Today `MarkerLines::setColors` takes only a line colour and a background. The header comment says the labels share the line's colour. `drawOrThrow` sets the font and fills each label box with `background_`, but it never sets a pen before `drawText`. The text therefore probably comes out in the pen left behind by `drawColumnLines`, the line colour. That colour comes from `ChartColours::series`, which lightens the marker colour on dark backgrounds only until `kLeastContrast` is met. That is enough for a line but likely too little for small text. I could raise the contrast for the line as well, but that would change how the line looks just to fix its caption.

Instead I give the labels their own colour. I split the lightening loop into a helper that takes the wanted contrast. `series` and a new `seriesText` both call it, with `seriesText` using `kLeastTextContrast`. `setColors` gains a label colour, and `SensorChart::applyPalette` passes `seriesText(kMarkerColor)` for it. `drawOrThrow` sets that pen explicitly before drawing the text. On light palettes both colours stay the given colour, because the helper returns early when `dark` is false. The palette-contrast test should cover each palette: mark a reading, replot, and expect exactly one label. It should take the label colour against the pixel at the box corner, which is the background, and check that some pixel inside the box is actually drawn in that label colour.